When the user changes the override setting in the Settings dialog, the long-running cleartool co-process keeps the environment it was started with. Later commands therefore run with the old CLEARCASE_OVERRIDE value until the co-process happens to restart. A changed override should take effect with the very next command. Commands that follow with no change in between should keep reusing the same co-process.

Right now ensureRunning only checks isAlive(). If the co-process is running, it is reused. Otherwise it marks m_lost when a previous process existed and calls start(). start() copies m_environment, removes CLEARCASE_PROFILE and launches. So a CLEARCASE_OVERRIDE that the program sets in its own environment after launch never reaches the running cleartool. m_environment may also be an explicit snapshot from setEnvironment, so even a restart could miss it. I will keep a small list of followed variables, currently just CLEARCASE_OVERRIDE. I record their values at start (with a marker for "unset") and compare against them before each command. On a mismatch I restart, but without setting m_lost, because nothing died. start() also injects the program's current values into the child environment, so the override follows the program even when a custom environment was set. I rejected restarting from the Settings dialog directly: keeping the check inside the process class keeps callers ignorant of this detail. One edge case: if the variable is unset in the program, nothing is inserted, so an explicit environment could still carry its own value. The header comment on setEnvironment needs updating.

The test uses a fake script that echoes $CLEARCASE_OVERRIDE. It sets False, runs the command, switches to True, and runs the command twice. The output must follow the variable. startCount must be exactly 2, which shows a restart on change and reuse when nothing changed. The test restores the original environment value afterwards.